Some declarations in the SELECT execution code have drifted from the project's formatting. Trailing comments in the `SelectRun::Level` struct no longer line up, because one member name is longer than the rest. The `compareSortRows` signature runs past the line width, in both its definition and its header declaration. The formatter's output should be restored, so that later real edits are not buried in whitespace noise.

In the `Level` struct, `witness` carries a longer type, `const ScanWitness*`, so its comment begins further right than the comments on `tab`, `checkedRowid`, `visits`, `table`, `empty` and `useList`. This is not what the formatter's comment alignment produces once the longer member is there. `compareSortRows` puts `a` and `b` on the first line, which pushes that line past the column limit. Running the formatter and taking its output moves each trailing comment out to the `witness` column. It also rewraps the signature so that `b` goes onto the continuation line next to `nOut`.

The header needs the same treatment. Its `compareSortRows` declaration has to match the definition, and the `checkedRowid(size_t i)` comment has to align with the longer `loopPlace` line below it. The join-order header's `JoinOrder` fields have a comment with only one space before it on `checkedRowid`, and that realigns too. One thing needs a look: the formatter rewraps a long line in the header's opening block comment and leaves the continuation as `*are evaluated`. That continuation is missing the `**` prefix the rest of the block uses. This is whitespace and comments only, so behaviour cannot change. The existing tests should pass untouched, and building confirms the declarations still agree.